Labels in the character lookup window, and in other windows, are placed at the fixed box sizes from the original form. With the fonts the set-up installs, some texts need more room than that box gives and show clipped. Every label should show its whole text at the form's layout.

Right now the lookup window places its prompt label "请输入要查询的汉字:" with the generic Place helper. Place sets the position and the form's fixed 136 by 16 box and nothing more. When the installed font's metrics are wider or taller than the form expected, the text gets cut. The box comes from the form's measurements, not from the text, so any label can run into this. I'd rather not hand-tune the numbers, because they depend on the font actually in use. A label-specific PlaceLabel can place the label as Place does and then grow it only where needed. A word-wrapping label grows downward to heightForWidth at its given width, and any other label grows to its sizeHint. expandedTo means a label never shrinks below the form's box, so the layout stays where it is when the text already fits.

Word wrap has to be set before the call, because the check reads it. I'm swapping Place for PlaceLabel here and at the other label sites, such as the birth chart window and the date unit labels. The hidden labels there change too. PlaceLabel returns the label, so calls like hide() still chain. A test should walk each window's visible labels and check that none is smaller than its size hint, or than its wrapped height for wrapping labels. For the main window it should also check that every control sits inside its parents, without being clipped.